When Record shows a box on its way to starting (a playback asking before it closes, the acquisition's question, a camera's notice that it could not be armed), the event loop runs. A camera window can close there and take its recorder with it. Record then goes on to use that recorder anyway. It should instead fail the start cleanly, with the usual "one or more devices failed to start" refusal and nothing left half-armed.

Right now Record captures the chain's cameras early and uses that list throughout. It calls DiscardPlayback, starts the acquisition, arms time sync, then loops `StartRecording` over the same pointers. Any of those steps can show a box, and a box runs the event loop, where a camera window may be destroyed. The cached `cameras` then holds a dangling recorder. On the recorder's side, `armAfterMount` and `OnRecordEnded` need a QPointer guard around their emits so they return early if they were deleted.

I'll add a small `chainKept` lambda that compares `chainCameras()` against the captured list. It checks once after DiscardPlayback (returning quietly, before any counting starts). It also checks before every `StartRecording`, and once more after the loop, since the last camera's own notice can close a window. A failure goes through `EndRecordingAll` and the refusal text. I compare whole lists rather than tracking individual deaths because it's simple and catches any closing. Tests should cover a window closed during an arming notice and one closed during the acquisition's question. Both should end as a refused start, with that recorder gone and the master not recording.